The stalled-request test in the server socket suite checks wall-clock time against a fixed 2-second bound. On a busy or slow build machine it can fail even though the server behaves correctly. The check should still prove the request is dropped by the short time-out the test sets, not by the default one, without depending on machine speed.

Today stalledRequestIsDropped sends a partial "GET /taxdata?t=abc" and starts a QElapsedTimer. It waits up to 3000 ms for the client to reach UnconnectedState, then asserts that fewer than 2000 ms have passed. Those fixed numbers mix two questions. One is whether the connection is dropped at all. The other is whether it was dropped by the short time-out this test sets, rather than by the server's default. A loaded machine can push the drop past 2000 ms and fail the test for no real fault.

What the test really needs to tell apart is this test's own time-out versus QServerSocket::DefaultRequestTimeoutMs. So I drop the elapsed-time check and bound the QTRY wait at half of that default. That stays well above the short time-out even under load, and a drop caused only by the default time-out could not fit inside it. QCOMPARE(emitted, 0) stays as is, so no request may be emitted. The same kind of wall-clock assertion is being removed from other tests in the same effort. If the elapsed timer is then unused in this file, its include probably needs a look too.